Songs exported from the iPod keep only the tags their own files carry. The names the iPod's library knows but the files lack, plus ratings and play counts, are lost in the copies. Users want an optional, remembered choice in the Export Songs window to write that knowledge into the copied files, without touching the iPod's files or the audio.

Today ExportWindow keeps an ipod_ member holding the IpodSongs listing. When no listing comes from a scan, or it is for another root, the constructor builds a fresh IpodSongs on the GUI thread before handing it to RunInBackground, so a slow iPod stalls the window for seconds. I drop the member, keep the listing only if its Root() matches, and let the background lambda build one from the root when none is left. Nothing else seems to need the member afterwards, but I still need to check that.

For the tags I add a fillTags check box under the playlists one. It starts off, is remembered as "ExportFillTags", replans on toggle, and goes into Options.fillTags. The planning and exporter code fill each PlannedCopy with TagsToFill and write it after copying. Copies that could not be tagged are reported separately from failures. Since the tags are changed, "already there" has to compare audio through SameSong, not whole content. The test should pin down that the box is unchecked at first, that it is remembered, and that a second export still finds 2 songs already there.